When the checker hits a failure it cannot recover from, such as the Unicode library being missing or memory running out, the run aborts with no message. It should print a short message naming the cause and exit with status 2, the status for a report not written.

Today main ignores SIGXFSZ and then returns whatever vorn::cli::Main returns. Any std::exception that escapes Main, probably a std::bad_alloc or an error thrown when the Unicode library cannot be loaded, reaches the top of the program uncaught. The runtime then calls std::terminate, and the run ends in an abort with no word about why. That doesn't match the SIGXFSZ handling just above, which exists so that a failed write ends with status 2 and not a silent signal death. I want a fatal exception to behave the same way.

I'll catch std::exception around the call to Main and catch nothing wider. Catching everything would also hide exceptions that aren't std::exception types, and those carry no what() text. In the handler I flush stdout before writing "vorn-check: " plus error.what() to stderr, so a partly written report doesn't interleave with the message or get lost. Then I return 2. I still need to check that no code path inside Main already turns these exceptions into other statuses.

A test should force an exception out of Main, for example a bad_alloc or a missing Unicode library. It should check for status 2 and a stderr line that starts with "vorn-check:". It should also check that anything already written to stdout is still there.